Rebuilding sessions after data changes builds the candidate index from scratch on every rebuild, and that build is costly. It fills hash maps of per-key lists for subject, group, teacher, room and line, plus a separate list of placeholders, so each rebuild makes many small allocations. Across repeated rebuilds this allocator work is measurable. The index should become cheap to build again and again, with lookups at least as fast as now. The matching must stay exactly the same, including the rule about moving a placement to another line and inputs with odd or damaged key values.

Today `IndiceCandidatas` keeps five `std::unordered_map<int, std::vector<int>>` members, one each for NombreAsig, Grupo, Profesor, Aula and Linea. It also keeps a separate `huecos_` list for placeholders and a `lineasViejas_` vector. The default constructor walks `Sesiones[0..UltimaSesion]` and pushes each session's index into every map. The rebuild constructor delegates to it and then records the old records' lines. Every rebuild in `RegenerarSesiones` constructs a fresh index, so every map node and every list vector is allocated and freed each time. That allocator traffic is the cost I want to remove.

I'll replace each map with a flat classification. One `sesiones` array holds the sessions grouped by key, and an `inicio` array of run starts is indexed by key. A lookup then becomes a span into `sesiones` instead of a hash probe. When the key range is small, at most 4n + 65536 values, I count by value with `minima` as the offset. That covers every value the format holds, SinValor and Variable included. I fill from the last session backwards so each key's run stays in index order, which `Primera` relies on when it scans from `inicio` on. A wider range only comes from damaged data. For that case I fall back to sorting (key, session) pairs and keeping the distinct keys, so a lookup there needs a binary search over `claves`.

All the vectors go into an `Almacen` struct: a scratch key array, five `Clasificacion`s and `lineasViejas`. The rebuild caller can pass one it keeps between rebuilds, presumably through something like `platform::Kept`, so a second build reuses capacity and faults no new pages. The index holds a pointer `almacen_`. When none is given, it owns one through `propio_`, which is why I need `<memory>`. The cost is that a new index built on the same storage leaves earlier indexes on it unusable. I'll document that in the header. The caller builds one index per rebuild and only uses it within that rebuild, so this should be fine, but I still need to check that no older index outlives a rebuild. I'm choosing this over merely reserving map capacity because hash maps still allocate nodes, and a flat layout reuses memory fully.

Placeholders no longer need their own list. I believe they are exactly the sessions whose Linea is SinValor, so the line classification under SinValor serves for them. I need to confirm that `Hueco` agrees with this before I drop `huecos_`. Construction moves into a private `Construir()` that both constructors call, and the `<unordered_map>` include goes.

There are edge cases to handle. With an empty table, n is 0, and the classification must produce `inicio` of {0} without touching `minmax_element`. Keys such as -2,000,000,000 and 1,000,000,000 make max − min + 1 overflow int, so I compute the range in int64_t. Negative keys must work in both modes, which the offset by `minima` gives in the counted case. A lookup for a value outside the range, or one that is absent in sorted mode, must return an empty span.

The test has to show the rebuild index agrees with a plain scan for tipo 1, 2 and 3, and for `PermiteOtraLinea`. It should build on storage kept from an earlier index over a different table, so stale leftovers in the reused vectors would show up. It should randomize keys both inside the format's range and far apart or negative, so both the counted and the sorted paths are exercised. The existing test that a table of another size makes the index stale must still pass.